The companion listener test harness can only advertise through an in-memory advertiser that always works. There is no way to test how the listener behaves when service advertising is unavailable on the host. Tests need a way to run the listener with advertising absent, for a chosen reason.

Today the ListenerHarness hands CompanionListener a Services factory that always builds an InMemoryServiceAdvertiser on the harness loop. It stores the raw pointer in `advertiser` so tests can inspect advertisements. That covers the happy path only. A test cannot drive the listener into its "no advertiser available" mode, which probably produces a status or log message carrying a reason. I want an optional string in the harness Options. When it is set, the factory returns an AbsentServiceAdvertiser built from the loop and that reason, instead of the in-memory one.

I am keeping this inside the existing factory lambda rather than adding a second factory or subclassing the harness, so every other option still composes with it. In the absent case `advertiser` is never assigned and stays null. Tests that use this option must not dereference it, and the comment on the option should say so. A test should check that the listener starts with the absent advertiser and that the given reason appears wherever the listener reports its advertising state.